Formatting a number with a mask and reading numeric text both run once per cell. Both need to get faster, and neither may change a single character of output. Masked formatting must still round on the digits the value shows, for float and double alike. A value typed with one decimal more than the mask must round on that last digit, with a final 5 rounding away from zero even when the binary value sits just below the tie. Negatives must mirror positives, and a result that rounds to zero must carry no minus sign. Reading must still return the double nearest the decimal, at every length.

Today every masked format goes through decimal digits. I take the shortest digits for a float or 15 significant digits for a double. `roundedScaled` then rounds that digit string to the mask's decimals, and `formatDigits` appends sign, grouped integer digits, point and fraction one character at a time. The result is right because it rounds exactly what a person would read. The cost is digit generation plus string growth for every number, even when plain arithmetic would give the same answer.

I plan to add a direct path. It multiplies the magnitude by an exact power of ten and rounds half away from zero in binary. It applies only when decimals are at most 12, the scaled value stays below 2^52, and no tie lies within the uncertainty of the digits the value stands for. For a float that uncertainty is its step. For a double it is far less than a 15th significant digit, and I bound it around the scaled value times 1e-14. I cannot use binary rounding everywhere. A typed 2.675 or 1.005 whose binary lies just under the tie would round down, while its digits say round up. So anything near a tie falls back to digit rounding. To let both paths share one writer, `formatDigits` takes the already rounded scaled digits. It sizes the output once, counting the sign, the (n−1)/3 commas when grouped, and the point. The minus sign goes out only when the scaled digits are not all zero.

On the reading side, a decimal of fifteen digits or fewer becomes an integer divided by an exact power of ten. Both operands are exact doubles, so the one division is correctly rounded and gives the nearest double. Longer input keeps the existing route. The edges I worry about are leading zeros counting toward the length, a value just past 2^53 such as 9007199254740993, and long fractions such as 0.30000000000000004. Negative signs and trailing junk that the prefix reader stops at also matter.

In this test file I want a sweep that would catch any tie slipping through the direct path. It covers decimals 0 to 5 with masks "0" through "0.00000". Typed values run every integer below 30,000, then in steps of 997 up to a million, so every value has at most six significant digits, which a float keeps exactly. Each value is written with one more decimal than the mask and parsed with `stof` and `stod`. The expected text comes from integer rounding, (typed+5)/10, so it is independent of the code under test. I check float, double and both negations, and expect no minus when the rounded value is zero. I use ASSERT so the first mismatch stops the sweep and reports the typed text and mask.

For reading, I compare `readNumber`, `readWholeTypedNumber` and `readNumber` with an "x" suffix against `strtod` on values just either side of fifteen digits. The helpers need `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.